The flash movie engine still hosts its player through a Flash-specific control wrapper and a generic host window built to embed a named control. Only the player is ever hosted there, so this Flash-flavoured machinery is misleading dead weight. The engine's host should be a plain player host, and the tests should follow it.

Today FlashMovieEngine keeps a public `flashControl` of type FlashControl. Create calls CreatePlayerHost on it, and HostedControl::CreatePlayerHost builds a ControlHost with an empty window text, so the host holds the player alone. HostedControl also has a CreateHost path that embeds a named control. Nothing in this engine needs that path. FlashControl adds only a name, and apparently UsePlayer. I'll make the member a HostedControl called `movieHost` and have the player host build a VideoHost directly, which makes `hostWindow_` a plain QPointer<QWidget>. I still need to confirm that UsePlayer lives on HostedControl. CreateHost goes away, so any other callers of it need a look. The engine also stops including MovieControl and includes MediaTexts instead.

Every use of the member has to follow the rename: MediaFront::Players, the placement tests and these playback tests. The tests here should keep pinning the same things through `movieHost.HostWindow()`. After Create the host window is registered for right-click. Both engines share one parent and keep their handlers. An inactive flash host stays hidden and is placed at zero.